The ZEVAR 620 speed page keeps its own copy of the set-speed logic. It stores the count, up to four fixed speeds, and the variable minimum, default and maximum as loose integers, and it fills and validates the speed edits by hand. Other wizards handle set speeds the same way. This duplication makes the speed rules drift between products. The page's methods also still use the old lowercase names, while the wizard base interface is moving to capitalised virtuals. The page should share the common set-speed handling, match the renamed base interface, and behave the same for the user.

Speed620Page currently holds count, speeds[4], minimum, defaultSpeed and maximum as separate fields. It adds four edits in a loop using SpeedId. Its activate copies either SET_SPEED_MIN, SET_SPEED_WARMUP and SET_SPEED_MAX, or SET_SPEED_1 to SET_SPEED_4, into those edits, depending on whether SWITCH_CONFIGURATION is 5. Its next runs a step machine through setSpeeds and variableSpeeds. The same work already exists as shared helpers: a SetSpeeds value, AddSpeedEdits and FillSpeedEdits, and SetSpeedBounds. So I'm replacing the loose fields with a single SetSpeeds speeds. I'm keeping lowest and highest, because the plot bounds still need them.

I'm splitting the private work into ChooseMode, ChooseCount and TakeEntries, so the four steps read clearly: step 1 is the radio pair, step 2 the number of speeds, step 3 the fixed speeds, step 4 the variable speed. The class comment should say this. Validation now goes through a kSpeedBounds constant in the source file covering 0 to 32000 rpm for both fixed speeds and the variable minimum. Before, each edit was checked by hand. The wizard_entry include probably becomes unnecessary there.

The base class now declares Activate, Next, Back and the sheet's BuildPages, Rows and WriteAnswers. The overrides here have to be renamed to match, or they stop overriding and the build fails on override. Every caller of the old names, and the other wizards, need the same renaming. Tests should pin down a few things. Loading SWITCH_CONFIGURATION 1 selects single mode. Values 2 to 5 set the count choice to value minus 2. Variable mode reads the MIN, WARMUP and MAX values. Speeds outside 0 to 32000 are rejected. Back from the later steps stays on the page.